Network sockets opened by our curl transfers, and files opened for saving downloads, are inherited by any child process the engine launches, because none of them are marked close-on-exec. A spawned helper can therefore hold a connection or a download file open after we have finished with it. All HTTP paths (the transfer helper, HTTPRequest, and the resource updater) should stop leaking these descriptors into children.

Right now performTransfer sets up the curl handle with timeouts, FOLLOWLOCATION off and the CA rule from applyCaRule, and nothing else touches socket creation. Libcurl's default socket() call leaves FD_CLOEXEC unset, so every connection fd survives exec. The same is true of the fopen calls in HTTPRequest::saveResponseData and in the updater's downloadPackage, which use plain "wb" and "ab". Setting the flag after the fact with fcntl leaves a window in which another thread could fork and exec. So I want the flag set atomically at creation. For sockets that means installing a CURLOPT_OPENSOCKETFUNCTION callback that calls ::socket with socktype | SOCK_CLOEXEC, which needs sys/socket.h. For files it means the glibc "e" mode flag.

I'll put this next to applyCaRule as a shared helper, applySocketRule, with the callback in an anonymous namespace. It must be declared in CurlSetup.h and called from all three places that build a handle. That includes the updater, which sets its own CAINFO and so needs the header included. Returning a plain socket keeps curl's normal option handling. SOCK_CLOEXEC is Linux/BSD-only, so other platforms probably need a guard, which still needs a check. A test should open a transfer, then check FD_CLOEXEC on the socket with fcntl (from inside a sockopt callback, or by listing open fds) and on the saved files.